Today the program only runs the one-shot configuration commands: every invocation creates a QCoreApplication, performs the list, import or similar action, and exits. Nothing actually forwards ports unless something else keeps running, so it cannot serve as a long-lived service on a machine without a display. The program should be able to run as a headless forwarder. It should load the configured ports, report their state on standard output, reload when it receives SIGHUP, and shut down cleanly on SIGINT or SIGTERM. It should also start the desktop window when built with GUI support.

Right now main parses the command line, handles the early actions, then unconditionally constructs a QCoreApplication and calls RunConfigCommand, which works out the config directory inline from options.configDir or DefaultConfigDirectory and dispatches on options.mode. The parser already produces a headless mode, a GUI mode, a hiddenStart flag and capturePorts, but this entry point never routes to anything that forwards traffic or opens a window.

I'm pulling the directory choice out into ConfigDirectory so all three paths agree on it. The headless path goes to RunHeadless, which builds a HeadlessService over a ConfigFile and the capture ports and returns service.run(). That service reads SIGINT, SIGTERM and SIGHUP through a signalfd, which only works if those signals are blocked in every thread. The mask is inherited at thread creation, so HeadlessService::BlockSignals has to run before the QCoreApplication exists, because Qt may spawn threads. That is why the QCoreApplication moves into each mode function rather than staying in main. The GUI mode needs a QApplication instead of a QCoreApplication, and it sits behind TARNWICK_WITH_GUI so a headless build does not pull in widgets. Config commands keep their own QCoreApplication inside RunConfigCommand, which now takes argc and argv.

Tests should run the real binary against a config file written byte by byte, with tagged TCP and UDP backends on loopback. They should check four things: the header and row lines appear on standard output, traffic reaches the right backend, SIGHUP picks up an edited config, and SIGTERM exits with status 0. They should also cover an empty config, where the service stays up and prints advice on standard error.